The launcher trusts two things it should not. The file name taken from a package URL keeps whatever follows the last slash, so a query or fragment containing a slash yields the wrong name, and names such as "..", ones with backslashes or drive colons are accepted and then joined onto a folder. At launch, the client is found by searching the whole install folder for any file with the right name, so a tool or bundled copy can be started instead. The launcher should derive only plain file names and start exactly the executable the installation placed.

Today FileNameOfUrl returns everything after the last '/' in the raw URL. For "http://…/game.zip?token=a/b" that is "b", not "game.zip", and it returns ".", "..", "..\\..\\evil.exe" or "C:evil.exe" unchanged. Those names are later joined to a download folder, so the result can land somewhere other than that folder. FindExecutable walks the folder recursively with QDirIterator and returns the first file whose name matches. The iteration order is not something I can rely on, so with a copy under tools/ and the real client under bin/x64/ either one may come back. It also never checks that the hit is executable.

For the name, I cut at the first '?' or '#' before looking for the slash. I then return an empty string for an empty name, ".", "..", or any name containing a backslash, a colon or a control character. I keep "game..zip" valid, because only a whole-name ".." is a problem. The existing empty and trailing-slash cases still return empty.

For the executable, I stop searching at launch time. When unpacking, the archive step knows which files it wrote, so from that list I pick the entries below the cleaned root with the exact name and keep the shallowest relative path. The client sits higher than tools or nested copies. On a tie the first one wins, and entries outside the root are ignored. At launch I resolve that recorded relative path. I refuse it if it is empty, absolute or contains a backslash. I clean root plus relative and require the result to start with root plus '/', so "../outside/valdane" fails. Finally the path must be an existing file, not a folder, and executable. I prefer this to tightening the recursive search because any search can still pick up a same-named file.

The install code probably has to store the relative path in the installation record, and the start code has to read it. Every caller of FindExecutable needs a look. The tests should cover the query, fragment, backslash, dot, dot-dot, drive and two-dots-inside cases for the name. For the launch path they should cover a recorded path, the same name elsewhere, a non-executable file, a path leaving the folder, an absolute path, a folder, an empty value, and the shallowest-wins choice.